The start-up timing compares how long Tavlo takes to show its windows with how long a bare Qt window takes, but the comparison is skewed. The Tavlo child spends part of its timed start setting up its working folder, which the real program never does at launch. The bare-window child also builds Tavlo's own objects and a temporary folder it never uses. The numbers should measure only what each side really does to start: Tavlo opening an already prepared folder, and the bare window building nothing of Tavlo's. Other harness modes should keep running in a fresh folder as today.

Today `RunChild` launches the same executable as `child <mode>`, starts its clock just before `popen`, and reads back the moment the windows showed. Inside the child, `StartupChild` always constructs a `Running`. That struct owns a `QTemporaryDir` and a `tavlo::Tavlo` as plain members. For the "tavlo" mode, `Running::Start` calls `PrepareFolder` on the temporary directory and then starts the frame there. So the timed interval includes creating the directory and filling it, which is set-up work and not part of launching Tavlo. For the bare mode, `Running` is still constructed, so the baseline pays for a temporary directory and a `Tavlo` object it never uses. Both effects make the measured gap between the two starts wrong.

The fix is to move folder preparation out of the timed window and into the parent. `RunChild` creates the `QTemporaryDir`, and for "tavlo" it calls `PrepareFolder` before `NowNs()` is read. It passes the path to the child as a further argument. The directory object lives in `RunChild` until the function returns, so it outlasts the child. I quote the path with single quotes, as the executable path already is. A temporary path containing a quote would break that, but that is unlikely. The bare mode still gets a folder argument, left unprepared, so the command line has one shape and `main` only has to check `argc > 3` before calling `StartupChild(argc, argv, argv[2], argv[3])`.

In the child I stop building `Running` unconditionally. It becomes a `std::unique_ptr<Running>` that is made only in the "tavlo" branch, so the bare window constructs nothing of Tavlo's. I considered passing a flag to skip parts of `Running` instead. That would still leave the `Tavlo` member being built, so not constructing the struct at all is cleaner.

`Running::Start` has to accept an already prepared folder. I add a `fs::path folder` parameter, defaulting to empty. When it is empty, Start keeps today's behaviour: it makes a fresh temporary directory, prepares it and runs there. That way `Press`, `Shot` and any other caller using the defaults are unchanged. When a folder is given, no temporary directory should be created at all, or its creation would land back inside the timing. So `dir` becomes a `std::optional<QTemporaryDir>`, emplaced only on the default path. `frame->Start` then takes `folder.string()` instead of reading the directory's path.

The synthesizer pre-start still happens in the child before `QApplication` is created, through `MakeDefaultMidiOut` with the result passed in as `prepared`. That mirrors the program, and I leave it inside the timing on purpose. The new folder argument has to sit after `prepared` in `Start`'s parameter list, because the default-argument callers rely on the old positional shape. One ordering detail needs care: `dir.emplace().path()` must run before `PrepareFolder` uses `folder`, and the optional must stay engaged for as long as `Running` lives.

To check the result, I run the startup mode and confirm that both children still report a time and exit cleanly. The tavlo child must find a prepared folder and start without reaching the "no MIDI output" stop for folder reasons. `press` and `shot` should still work in fresh temporary folders. `child` with only a mode and no folder should fall through rather than run with a missing argument. The temporary folder should be gone once `RunChild` returns.